The naming-utility tests are split into very small TEST cases. One of them, ParseAndChopInPlace, only checks in-place parsing of a qualified name. That case should be folded into the nearby parse test so the suite has fewer, more cohesive cases. Every existing assertion must stay.

The test SMUtilNaming.ParseReusesResultAcrossShrinkingAndGrowing already calls MetadataUtil::ParseQualifiedNameString many times into one reused result QualifiedName. It checks that the output is right as the part count shrinks and grows. The separate ParseAndChopInPlace case differs only in passing an element of the destination as the source: names[1] is parsed into names itself. That is another reuse-of-the-result scenario, so I'll continue the first test's body there and carry its assertions on. A short comment will mark the in-place part. The same kind of consolidation is happening in the lookup-condition, pretty-printing and externalization tests.

The in-place case is the aliasing edge: the input string lives inside the vector being overwritten. Its setup must stay exactly as it is, with a fresh names vector of U"x" and a quoted "A"."B". It still has to expect {U"A", U"B"}, which pins down that the parse reads the source before it is clobbered. The merged test needs no new fixture, and its name still fits.